When a network link is moved into another network namespace and back, the kernel can hand it a new index. Today the usage tracker then treats it as a different link, starts a new counter series, and the traffic counted since the move goes uncounted or is miscounted. The link keeps its counters and its hardware address through the move. The link-table reader should therefore report each link's hardware address, so that the update pass can recognise the same link under a new index.

At present parseLink reads each RTM_NEWLINK message and keeps the name from IFLA_IFNAME, plus the index, the loopback flag and the byte counters from IFLA_STATS64 or IFLA_STATS. It ignores IFLA_ADDRESS. The only thing that identifies a link across passes is therefore its kernel index. I am adding a hardwareAddress string to InterfaceCounters and filling it from IFLA_ADDRESS as lower-case hex with colons between bytes. A text form fits the stored snapshot and compares simply. The update pass's continuesFrom will treat a new index with the same address as the same link.

The address only helps when it actually distinguishes one link from another. I leave it empty for a zero-length attribute, for one longer than 32 bytes (the kernel's MAX_ADDR_LEN), and for an address of all zeros, which is what loopback and address-less links report. An empty string then means "unknown", the same as a link with no attribute at all. I build the hex digits by hand from a small table, with no stream formatting, so the output is always lower case. A test should feed the parser an Ethernet address, no attribute, an all-zero address and a 20-byte address. It should check the text in each case and check that the counters are still read. The fake platform also needs a way to set the address, and the saved record must load and check the new field.